Lookups by id inside a namespace are slower than they should be once that namespace's index records are cached in memory. Each step of the search over a cached run reads the id from inside a full index record, so every probe lands on a different cache line, and large namespaces pay for this on every lookup. I want cached lookups to touch far less memory while returning the same entries and errors as before. The reader must still stay within its fixed memory budget for cached index data, and that budget should be documented accurately.

Today `cached_run` loads a namespace span's index records into a single `Bytes` buffer, `KDR_ENTRY_SIZE` bytes per entry, read from `header_.index_offset + KDR_ENTRY_SIZE * s.start_index`. It publishes the buffer through an atomic `ready` pointer so later callers skip the mutex. In `find_entry_in_namespace`, the cached branch runs the shared `search` helper with two callbacks. One reads an id with `load_le<uint32_t>(record(i) + 32)`. The other decodes a full `KdrEntry` from the record. The search only needs the full record at the end. Every probe before that reads just four bytes, but those bytes sit one record stride apart, so a binary search over a big run misses the cache on almost every step.

The fix is to pull the ids out once, when the run is loaded, and store them contiguously next to the raw records. The search then walks a dense `uint32_t` array, and its last several probes share a cache line or two. I'll wrap both buffers in a small private struct in the header, `CachedRun`, holding `records` and `ids`. `cached_run` returns a pointer to that struct, and the atomic and the owning `unique_ptr` in `IndexCache::Run` hold the same type.

I'm keeping the records rather than caching only the ids and reading the final record from the source. A cached lookup should not go back to I/O. The decode callback already works on in-memory bytes, and `check_entry_range` and the other callers stay as they are. Reordering records on disk is also out, because the format doesn't change here. The cost is memory. The budget check must count `KDR_ENTRY_SIZE + sizeof(uint32_t)` per entry, and `used` must grow by that same amount, or the cache would quietly go over `INDEX_CACHE_BYTES`. The result is that somewhat fewer entries fit in the same 96 MiB. I'll update the comment on `INDEX_CACHE_BYTES` to describe the limit as memory per cached entry instead of raw index bytes.

For edge cases, the ids are filled only after `read_exact_at_compat` succeeds. A failed read still marks the run unavailable and leaves `used` unchanged. Resizing the ids vector can throw `bad_alloc` just like the records allocation, and it sits inside the same try block, so it falls back the same way. An empty span produces empty vectors and costs nothing. The index mapping stays `i - start` for both arrays. The id is taken from offset 32 exactly as the old probe did, so comparison order and the not-found path don't change. Publishing through the release/acquire pair still covers both vectors, because they are fully built before `ready` is stored.

Tests should check that lookups through the cached path return the same `KdrEntry` as the uncached `read_index_record` path, for the first, last and middle ids of a span. They should check that a missing id yields the same not-found error. They should also check that a namespace too large for the remaining budget, now measured with the id overhead included, falls back to reading from the source and still finds its entries.